The SQL store commits every batch of reports through its single writer connection, so commits run strictly one at a time. On PostgreSQL most of a commit's time is spent on round trips and statement planning, not on the database's own work, so one connection limits ingest throughput. The store should offer extra commit paths, each on its own connection, that can commit batches at the same time as the writer and as upkeep. No commit may fail because of another running beside it, and every report must still be counted exactly once.

Today `SqlStore::Commit` checks that the store is open and then works directly on `db_`, the one writer session. It builds `AggregateDeltas` from the batch, takes the PostgreSQL fast path when `HasLateReports` finds nothing older than `sketched_until_`, and otherwise upserts the deltas, sketches the late reports and commits. Everything goes through that one session, so the group committer can only run one transaction at a time.

I want the body of the commit to take its session and a lane number as parameters. `Commit` becomes a thin wrapper that passes `db_` and lane 0. A new lane type owns its own session and calls the same body with its own lane number. I could instead keep a pool of sessions inside `Commit` and pick one under a mutex. I prefer a lane object that owns its connection: each committing thread holds its own lane, and the store does not need to lock anything per call. Opening a lane must not repeat `Open`. The schema check and the meta writes belong to the writer. A lane only connects with `ConnectWriter`, applies `Configure` so it gets the same writer settings, and sets the same statement deadline. Lane 0 is the writer. A lane number of 0 or less, or one not below both `CommitLanes()` and `kPendingLanes`, is rejected with "no such commit lane".

Two concurrent commits must not fight over the same pending aggregate rows. So `AddPending` takes the lane and keeps each lane's pending rows apart, and upkeep folds them in later. That signature change, and the folding of every lane's pending rows, still need checking in the aggregate code.

`sketched_until_` becomes shared state. Upkeep can move it forward while a lane is partway through a commit. If a commit read it twice, the fast-path check and `SketchLateReports` could disagree about which reports are late. So the commit body reads it once into a local and uses that value for both. `Open` should also stop handing `ReadMeta` a pointer to the member. It reads into a local and assigns the member once, to the value found or to `kTimeMin`. This also leaves the member untouched when the opening transaction fails. It also lets the member become an atomic, which is probably needed; the declaration still needs a look. An empty batch still returns early.

The tests should run `CommitAll` across the writer and every lane in turn, so the existing summary-versus-scan checks cover lane commits. A concurrent test should run each lane on its own thread while the writer commits and upkeep runs between its batches. The data should include late reports, so that lanes also write machine sketches beside upkeep's. The test should assert that no commit fails and that every report is counted once. It depends on lanes and upkeep locking rows in the same order.